Every play command writes its hand-over playlist into the player's own folder, which may not belong to the user or be writable by them. The list should go into a folder private to the user instead, and writing it should replace whatever link stands at that name rather than write through it.

Today `Play` builds the list path from `shortPlayerFolder`, and `writeOneSongList` probes the player folder by creating and unlinking `templist.m3u` there. Both write through `saveAtomically`, which probably ends up writing through a link at that name. I want a separate `replaceAtomically` that does not lean on `saveAtomically` or its `WriteInPlace` fallback, since writing in place would follow a link. It first uses `lstatPath` and refuses any existing entry that is neither a regular file nor a link. If nothing stands there yet, it goes ahead. It writes a file beside the name with `createBeside` and `writeAndSync`, then renames it onto the name. On any failure it removes the file it made. An empty name returns false.

The `M3u` helpers get a matching `replaceM3uFile`. `PlayCommands` switches to it and takes the list path from a private-folder helper, reporting when no such folder exists. The one-song path still checks that the player folder exists. Tests should set `XDG_RUNTIME_DIR` to an owner-only folder and expect the list under `tumblemix2/templist.m3u`. Ideally they also cover a link at the name being replaced with its target left alone, and a folder at the name being refused.